The screen-saver inhibition tests are heavier than what they check. The fake service guards its record of the last Inhibit arguments with a mutex. The refusal-and-retry path and the failed-release path sit in separate cases that repeat the setup and each match a fragment of the log. A further case unregisters the shared fake service and registers it again. I want a smaller suite with the same guarantees: the application and reason are named, there is one inhibition at a time, a refusal is retried at the next switch-on, a failed release still forgets the cookie, and a clear failure line appears without a bus.

Today the fake freedesktop screen saver keeps the last Inhibit arguments in a QStringList behind a std::mutex and exposes them through a locked accessor. The lock is probably there because the slot runs on the thread of the private "fake-screensaver" connection while the test reads from the main thread. The first test compares the stored list with "Orvelo" and "Orvelo Playback". Only that one assertion uses the record, so the mutex, the list and the accessor exist just to answer a yes-or-no question.

I will replace all of that with an atomic bool that the Inhibit slot sets from the comparison itself: the application must be "Orvelo" and the reason "Orvelo Playback". It sits next to the other atomic counters, and the mutex include goes. The flag is overwritten on every call, so it describes the most recent Inhibit. In the first test there is exactly one call, which is checked just above. The flag also now depends on the exact strings in the fake. If someone changes the name, the failure message gets poorer, because it says false instead of showing a mismatched list. For a fixed pair of literals I can accept that.

The refusal test and the failed-release test do not need separate managers. I will fold them into one scenario. The fake refuses, so construction leaves the cookie at 0 while preventSleep() stays true. Switching on again after the refusal is lifted yields a cookie and a second Inhibit call. Refusing again and switching off still leaves the assertion at 0. The LogCapture is created before the manager, so a single exact check of the log can pin the whole order: "Failed to enable sleep prevention", then "Sleep prevention enabled", then "Failed to disable sleep prevention". That is stricter than the current contains() check for the enabled line. It also still proves that the refusal produces exactly one failure line and nothing else.

The case that unregisters org.freedesktop.ScreenSaver from the fake connection and re-registers it afterwards mutates state that every other case in the fixture relies on. Only the trailing registerService call brings the service back for the rest of the suite. The existing case without any bus already covers the failure line and the fact that the manager carries on. I will drop the unregistering case. What goes with it is the direct check that no Inhibit reaches the fake when the name is absent. I am leaving that uncovered on purpose.

The header comment changes from "retry after failure" to "retry after a refusal", because the remaining retry coverage is specifically about an AccessDenied reply. The first test keeps its shape apart from the flag check.

The tests should still pin down these things: a single inhibit on first use with the right application and reason; a nonzero cookie that release clears; a retry that really issues a second Inhibit; a cookie that is forgotten even when UnInhibit errors; and the exact order of the three log lines across that sequence.